The value field's history fills up with junk. With automatic calculation switched on, every half-typed value the user enters gets converted and remembered, so the twenty entries per category are soon full of fragments like "1", "12", "12." instead of the values the user actually meant. The history should only record values the user converts on purpose, by pressing Enter or the calculate button. Automatic recalculation while typing should still work, but it should leave the history alone.

Right now Konverter::Umrechnen calls VerlaufMerken whenever a conversion succeeds, using the trimmed Eingabetext if there is one and the raw input otherwise. The window runs the same path for AutomatischRechnen, the button and Enter, because all of them go through RechentasteClick. That is why the history cannot tell a deliberate conversion from an incidental one. The fix is to take remembering out of Umrechnen and let the window decide: VerlaufMerken becomes public with a comment giving the reason, and Umrechnen only converts. On the window side I split the conversion into a bool-returning Umrechnen, leave RechentasteClick as a plain call, and add UmrechnenUndMerken, which remembers the field's text only on success. The Enter key handler uses that.

I am deliberately not adding a "remember" flag to Konverter::Umrechnen. The knowledge of whether the user acted on purpose belongs to the UI. A refused conversion must still not be remembered, which the Erfolg check covers. Trimming and empty input now depend on VerlaufMerken itself, so the test should feed it " 7 " and "  " directly. That test should also check the cap at kVerlaufHoechstens, newest first, that a value entered again moves to the front, and that a second category has its own empty history while the settings keep all twenty entries. I should also check whether the button path needs the same remembering.

While I'm in this file, FavoritenNachOben builds its own flag vector and two temporary vectors. std::stable_partition with an element-based IstFavorit does the same job and keeps the existing order within favourites and non-favourites. The index overload then just delegates after GueltigeZeile.